When a diploma or department text cannot be held by the reference file, `runList` and `runSearch` each handle it themselves. List throws away the lines after building them, and search swallows every match in its callback. This "finds nothing but still reads the file" rule should belong to the listing and search routines, not be patched in by each caller. Read failures and line counts must still be reported as before.

Today `runList` passes `diplomaBytes.value_or("")` and `departmentBytes.value_or("")` into `buildListing`. If either is empty, it then clears `listing.lines` and `listing.records` and sets `listedCount` to zero, keeping the read count. `runSearch` passes `text.value_or("")` to `forEachMatchingRecord`, and its `writeResult` lambda returns early when `text` is empty. The file is still read so a read failure surfaces. Both callers depend on the empty string never matching in a harmful way, and both build results only to discard them. I want the optional to travel down instead. `buildListing` and `readListing` now take `std::optional<std::string_view>` for diploma and department. `readListing` computes `findsNothing` once and skips `isListed` when it is set. Because `forEachLine` still runs, `readCount` and `onEveryLine` behave as before. `forEachMatchingRecord` needs the same treatment for its text argument, and I still need to check its signature and matching loop.

One edge case: the `noteKnown` observer for worked lines still fires on every line. I should confirm that still matches the old behaviour, where nothing was cleared from the worked tracker. Tests should check three things: an unrepresentable diploma or department yields zero listed lines and records with the correct read count; an unrepresentable search text produces no header and no results; and an unreadable file still reports its error in both cases.